Every settings dialog has to declare and own a separate caption control for each input field, only so the form helpers can place the label. For the circuit breaker size dialog and its siblings this is boilerplate that is easy to get wrong. Dialogs should only need to declare their input fields.

Right now `CreateDialogLayout` builds its single row as `NumberLine(m_valueCaption, caption, m_value, m_size.Value, RVEditRealKind::kNumber)`. The helper takes a caller-owned static-text control for the label and a separate edit control. The caption control holds nothing the dialog ever reads. It exists only because the helper needs somewhere to put the text. The same pattern repeats across the voltage, demand factor, correction factor, material, insulation range and fluid data dialogs, each with its own `...Caption` or `...Label` member.

I am changing `NumberLine` and `TextLine` so they take only the field, the caption text, the initial value and, for `NumberLine`, the kind or, for `TextLine`, an optional line count. The label control then becomes the form's responsibility, so its lifetime needs a look in the helper. Here the call becomes `NumberLine(m_value, caption, m_size.Value, ...)`, and `m_valueCaption` should probably leave the class declaration. I still need to check that nothing else references it. Rows that are not a text/number pair, like the fluid name row in the fluid data dialog, keep their explicit label entries, so the raw row form stays. A test should confirm the dialog still shows the caption with its unit mark and that the entered value still reaches `m_size.Value` on OK.